The Qt view of a data grid has no room for the row indicator. Its columns begin at the viewport's left edge, so a click just inside the grid lands in the first column. In Delphi the indicator takes a fixed strip before the first column. Clicks and double-clicks on that strip should reach no cell and no title, and every column should sit after it. The grid tests also need to hold up when an earlier window has left the mouse somewhere over the grid.

Today the grid view maps model x positions to view positions starting from zero. Both modelLeft and viewLeft begin at 0, and the published width of the columns also starts from 0. So the first column is drawn and hit-tested from the viewport's left edge, and the indicator that IndicatorWidth() reports gets no space. The grid test follows this. It clicks at x = 5 for the first column and at Columns()[0]->Width() + 5 for the second, which only works while the indicator is missing.

I'll make the column mapping start at IndicatorWidth(). Any x to the left of the indicator's edge maps to itself and never to a column, and the published width includes the indicator. Shifting only the painting would not be enough, because the hit test would still treat the strip as column 0. The test then computes the first column's x as IndicatorWidth() + 5. It asserts this is greater than 5, so a zero-width indicator cannot let the test pass for the wrong reason. The second column is found from that point.

The test should pin down several things. A double-click in the first column still reports the "cell SEQ" event and the "double" event. A click below the last row changes nothing. A new click at x = 2 on a data row does not move RecNo, because the indicator is not a cell. The hover test moves the mouse from wherever an earlier window left it. Its first move to the first row's name cell can therefore be the first event or not. I'll move the mouse to (1, 1) first and clear `over`, so the expected sequence starts cleanly at "Nome 1".